The self-energy fuzz harness still drives the old self-energy store interface: constructor, member file check, whole-point load and per-contact load. The store API is being unified with the Green's function and phonon self-energy stores behind a shared point-store interface. The harness needs to move to that interface so it keeps building and keeps fuzzing the real load paths.

Right now the harness builds a SelfEnergyStore directly with (ncont, 0, memory). Inside expect_clean_end it calls store.require_files(), then store.load(0, selfener) for the whole point, then store.load_contact(0, ncont, selfener.plane(ncont)) for one contact plane. Those members go away when the stores share a point-store abstraction. The benchmark is to build stores through factories: selfenergy_store, green_function_store and phonon_selfenergy_store. So the harness should build its store with transport::selfenergy_store and include point_store.h in place of green_store.h.

The calls map over one to one. The file check becomes the free function require_selfenergy_files(ncont, 0). The whole-point read becomes load_point(0, selfener). The contact read becomes load(0, plane, ncont); the contact index now comes last, so the argument order has to be checked. The checks should stay the same, so malformed or truncated selfener files still end cleanly. The first file-missing error must still fire before any load is attempted. The contact plane should be read through the same path a real run uses.